When the exchange lists a voice message again under the same id, but writes its owner differently (angle brackets around the number, an HTML character reference in the name, a trailing comment like "(mobile)"), the message should still count as the same one. Its row should take the new state, such as heard or unheard, keep its stored audio file, and show the caller the same way as before.

An existing relist test already requires that an id the exchange now gives to a different message shows what the exchange now says and that the old file goes. The equality check behind that probably compares the raw Owner text. If so, the same caller written another way looks like a new message: the row would be replaced and the file deleted, even though the operator sees the same person. Ignoring the owner and matching on id and time alone would break the existing test. So I want the comparison to use the caller as the operator knows it. That is the decoded name and the bare number, without brackets or comments, probably the same form that Caller() shows, "\"Bob\" 0622222222". Relisting the identical message must also keep working.

The new test lists Bob and another message, stores Bob's file, and then sends three differently written owners in turn. The state flips on each send, so every step can be observed with ProcessUntil. After each step it checks that row 1 has the new state, that Caller(1) is still the normalized text, and that the file still exists. SCOPED_TRACE names the form under test if one of them fails.